Sizing the robustness value buffer in parallel sampling uses an inline loop that grows the vector in stretches and checks for interrupts between them. The same interrupt-aware growth is probably wanted elsewhere, so this logic should be shared rather than hand-written here, while Ctrl-C during a huge resize still aborts cleanly.

Right now sample_robustness_parallel reserves space for settings.samples values, then grows values in chunks of kStretch (1 << 20) elements. Before each chunk it calls interrupted() and returns CoreError::interrupted() if set. So a user can still cancel while a very large buffer is being zero-filled. The loop is correct but local, and other large allocations would need to copy it, so I am moving it into util/interrupt_poll.hpp as resize_polled. It takes the vector and target size and returns false when interrupted. The call site then becomes a single line that fails with CoreError::interrupted() on false.

The helper has to keep the same behaviour. It grows to exactly the target, capped with std::min, checks interrupted() before each chunk, and does nothing when the vector is already large enough. Tests should pin exact final sizes for targets below, at and above one chunk. They should also check that a pending interrupt yields false without growing the vector.